A radio stream whose server keeps sending a byte now and then is never silent, so the stall timeout never ends it. The download hangs on a dying station indefinitely instead of ending so the player can reconnect. A running stream that delivers far less than any real station over the timeout span should end like a stalled one, while slow but genuine streams keep playing.

Today the header documents one guard for a running stream. If nothing arrives for `timeout` (5000 ms by default), the download ends, unless the reader is waiting for buffer space. The check is based on idle time, so one byte per window resets it. I want a minimum rate averaged over the same `timeout` window: a new option defaulting to 125 bytes a second (1 kbit/s), which is well below any real station, with 0 turning it off. I reuse `timeout` as the window rather than adding a second duration, because one knob keeps the meaning plain. Time spent waiting for buffer space must not count, otherwise a slow decoder would look like a trickling server. The check only starts once the headers are in.

I also update the lifecycle comment and the `onEnd` comment to mention trickling. In the reader, the poll wait must also be capped at the window's end. A drained decoder could free the stream before the end notice, so `onEnd` should probably fire before `m_ended` is set. Tests should cover ten and a hundred bytes a second ending the download, four hundred bytes a second playing on, and that the delivered audio is intact in every case.